A UTF-8 string that ends partway through a multi-byte character, such as a lone lead byte 0xD0, is not handled cleanly when decoding for the cp1251 code page. It should decode to the invalid-character marker and advance one byte, so conversion stays predictable and cannot overrun.

The test file already checks that layer::ToAnsi turns characters outside the code page into question marks, and it goes through cp1251::DecodeUtf8, which takes a buffer, its length and a position it advances. A lead byte like 0xD0 announces a two-byte sequence. If the decoder reads the continuation byte without checking it against the length, a string cut off at that point goes past its end or consumes the wrong input. The fix I want is to check for an incomplete or malformed sequence before reading further, return cp1251::kInvalid, and move pos forward by exactly one byte. Skipping the whole claimed length would overrun here, and stopping dead would leave callers looping.

A test should decode a one-byte buffer holding only 0xD0 with length 1, then check both that the result is kInvalid and that pos ends at 1. The kInvalid constant and the decoder being reachable from tests may need adding or exposing in the header. How ToAnsi maps kInvalid to '?' still needs a check.